The demo's main() sets up the framework by hand, and another run path does it differently: it also registers the kx control classes and initializes the style manager. The two can drift apart. The demo should start the same units, in the same order, and also bring up the "Glow" style.

Right now main() calls RegisterStdControlClasses, then Application->Initialize and SetMainFormOnTaskBar(true), and then CreateForm(app::Form1) directly. Another entry point does its own partial setup. It registers the std and kx control classes and calls TStyleManager::Initialize. So what gets initialized depends on which path runs, and the demo never applies a style. The fix is to move that knowledge into app/Program.h. app::ProgramUnits() describes the units, kx::TkxUnitsScope starts them and probably tears them down when it leaves scope, and app::StartProgram() does the application setup and creates the form. Both entry points then share one list. The alternative is to add the missing calls to main(), but that just duplicates the sequence a third time.

The scope has to enclose Application->Run(), so the units stay alive through the message loop. If a unit throws while starting, the existing catch of std::exception still handles it. TrySetStyle's fallback now goes through Application->ShowException, so the Application unit must already be up before a style is set. A test should check that starting the units registers the classes and the styles, that listing styles works through the shared path, and that the headless demo still exits cleanly.